When a height network is recomputed from scratch, the map sheet is refitted with a newly chosen scale. If the network will not fit the largest sheet and the scale has to be raised, the user is never told. The scale change should be reported to the user so a new scale is not a surprise.

Today EditHeightNetwork calls ws.drawing.prepareDiagram after LayOutHeightDiagram and throws away any outcome. Then it writes the height file. The fit can now report that it took a larger scale. The drawing-step signature is changing so that prepareDiagram returns a GBK message string, empty when there is nothing to say. PrepareHeightDiagram fills it from SheetFitMessage only at level 256. The workflow needs to take that string and, when it is non-empty, pass it to platform.ShowMessage.

I keep the text inside the drawing layer and the display in the workflow. That way the command-line driver, which leaves prepareDiagram empty, is unaffected, and only the workflow talks to the platform. The message appears before the write, so a write failure still follows it. The plane workflow probably needs the same handling, which still needs a look. A test should check that a raised-scale fit shows exactly one message, and that a fit without a raised scale, or a level below 256, shows none.